On the ABC board, choosing "Play and Record" from the settings menu shows the recorder's "Record" caption straight away, even when the recorder itself is hidden. The caption sits where the tune labels sit, so it lands on top of them. It should appear only while the recorder is on the board. That means it comes when the child ticks the box that shows the recorder, leaves when the recorder is put away, and returns at once if "Play and Record" is chosen again while the recorder is showing. The tune labels must never be covered.

Today Form1::menrecord_Click makes Label3, the "Record" caption under the recorder's Record button, visible without checking anything. It does this whether or not MMControl27 is showing. The recorder and the tune labels Label7, Label8 and Label9 share one spot on the board, so when the recorder is hidden the caption ends up over the tunes. The fix is to tie the caption to the recorder. In menrecord_Click, Label3's visibility should follow MMControl27.visible() rather than being forced true. When the child ticks Check1, the switch that brings in the recorder should probably already bring Label3 with it. I need to check that path so the caption appears in that case and not only from the menu.

I prefer reading the recorder's current visibility over keeping a separate flag for the caption. That keeps the one rule, caption only with the recorder, in a single place. It also covers both orders: menu first and then the child, or the child first and then the menu. I also need to look at what happens when "Play only" is picked while the recorder shows. The caption should go then, and a test should confirm it rather than assume it.

The existing mode table test expects Label3 visible after "play and record". Its caption column has to change to false for both rows that pick menrecord, because the fixture has the recorder hidden at that point. I'll add a note explaining why. The new test walks the whole sequence and at each step checks MMControl27, Label3 and the three tune labels, which should always be the opposite of the recorder. The steps are: menu, then the child shows the recorder, then play only, then play and record again while it shows, then the child hides it, then the menu once more.